When another program edits a photo file in place, truncates or completes it, or puts a different file at its path, the library keeps showing the old thumbnail, the old image-view picture and the old decoded image. Nothing notices the change. I want the program to tell when a file has changed since its pictures were made and redraw them from the file as it is now. It must not treat a missing file, a move or rename, or a date the program set itself as such a change.

Right now image() decodes the file with KXImage::fromFile, records m_photoSize under m_refLock, and may store the bitmap in the library. It keeps no record of which state of the file that picture came from, so a later look cannot say whether the pictures are stale. I want to stamp the file (device, inode, size, modified time) and keep one stamp per reference in m_pictureSource. The catalogue code already has a stamp type, which becomes FileStamp, and the thumbnail maker can set result.source the same way.

The stamp is taken before the read, not after. If the file changes while it is being decoded, the kept stamp is older than the file and the next check reports a change, instead of hiding it. notePictureMadeOf keeps only the first stamp since the file last changed, so a picture made later of an older state never replaces it. changedSincePictureMade stats the path that refResolveUnderLock gives, compares, and takes the new stamp on a change, so each change is reported once. It answers false while no stamp is kept. It also answers false when the path has nothing: a lost file is not a changed one, and if the same file comes back its pictures still hold. picturesRenewed takes the current stamp after the program itself rewrites the file or renews everything. dateWasSet moves only the modified time forward, and only when device, inode and size all still match, so a date the program set does not look like an outside edit.

Elsewhere, setPath restamps on a real path change, fileWasReplaced and the new fileChangedOutside call picturesRenewed, and the window controller probably checks at selection. Tests should cover these cases: a change during the read gets reported, a missing file reports nothing, a date set by the program reports nothing, and a second check after a change reports false.